Stages left in the download folder are told apart only by their destination's last name. Two destinations that share a last name, such as /a/app and /b/app, can clean up or keep each other's leftovers. Each destination's leftovers should be found by its full path, and named consistently with its markers.

Today `marker` builds each marker's name from a prefix and 16 hex digits of `fnv1a(dest)`, formatted inline with `{:016x}`. The cleanup code elsewhere needs that same per-destination key so that a stage and its markers name one destination alike. That would let the cleanup match leftovers by the whole destination rather than by its filename. Copying the format string into that code would invite drift: if one side changed its formatting, markers and stages would stop matching without any error. So I am pulling the formatting into one exported `dest_hash` that `marker` calls too. The marker names stay byte-for-byte what they were, so existing markers on disk are still found.

The header should promise that the hash is stable across builds and runs, because names written by one agent are read by the next. Stages named the old way, by last name only, still need removing. The cleanup path keeps that case, but it cannot tell copies by those names. Tests should pin down three things: `dest_hash` gives exactly 16 hex digits, marker paths equal the prefix plus that hash, and two destinations with the same last name get different hashes.